When the program exits, it stores the main window's place in the per-user store. A failure there is dropped without a word, so next time the window comes back in the wrong place and nobody knows why. The exit path should learn of a failed write so it can tell the user.

Right now `store_place` in this header returns void. It writes two entries in twips, the top first and then the left, through `store_position`, and whatever those calls report is thrown away. `MainController::store_place` builds on it and also writes the folded flag "pic". The app's closing handler now collects the failures of the settings file, the store and the kept state, so it can report them together. That means this function has to hand back a `fileio::FileError`, which is why the header pulls in `file_fault.h`.

I'll return the first failure, keeping the existing write order, top before left. Both writes still happen, so one bad entry does not stop the other. This matches how `MainController::store_place` combines this result with the "pic" write. A test should pin down three things: a clean run gives an empty error, a failing top write is returned even when left also fails, and both writes are attempted whatever happens.